The application test fixture does not reliably put the process back the way it found it. If setup stops early, for example when the temporary directory cannot be created, teardown still tries to restore a working directory and variables that were never saved. An unset HOME also comes back as an empty string. Each test should leave the working directory and environment exactly as they were, even after a failed setup.

Right now AppTest::SetUp runs TkTest::SetUp and mkdtemp before it records the old working directory, PATH and HOME in ancien_dossier_, ancien_path_ and ancien_home_. When the ASSERT_NE on mkdtemp fails, SetUp returns early with those members still empty. TearDown then calls fs::current_path on an empty path, which throws before it can reset PATH and HOME to empty strings. Even on a normal run, restoring an unset HOME sets it to "", and an unset PATH comes back as the "/usr/bin:/bin" fallback. VORNICELLE_TEST_LOG is never restored at all.

I will move this into a small saved-environment object, EnvironnementSauve, held in a std::optional member. SetUp emplaces it first, before anything can fail, and TearDown resets it. Its destructor probably needs to restore the working directory and put each variable back, unsetting any that were absent. That logic needs a check, including whether it covers VORNICELLE_TEST_LOG. The PATH prefix uses its path() accessor instead of the deleted ancien_path_. Keeping it in an optional instead of a plain member puts the save at the very start of SetUp and gives an explicit restore point. The remove_all call is also guarded by !dossier_.empty(). A test should check that HOME, PATH and the working directory match before and after a fixture run, including when HOME starts out unset.